The reverb tests repeat work. Two tests each build a reverb with a one-second time, fire the same impulse and render a long tail: one checks that the tail reaches exact zeros, the other that two seconds of silence make the reverb idle. A construction-state test only checks the defaults. The suite should run faster without losing coverage, so tests that render the same audio twice, or only check trivial defaults, should be folded together or dropped. Every behaviour that still matters should stay checked.

Today TwoSecondsOfSilenceMakeItIdle sets the time to 1000, applies a 512-sample impulse and renders one second. It expects IsRunning to be true, then renders eight more seconds and expects the reverb to be idle with faint input passed through untouched. TailDecaysToExactZero builds the same reverb, applies the same impulse, renders five seconds and asserts exact zeros from sample 44100 * 4 on. The setup and most of the rendering are the same in both. So I'll merge them into one test, TailDecaysToExactZeroAndTwoSecondsOfSilenceMakeItIdle.

In the merged test, after the first second and the running check, I render four seconds and assert zeros from index 44100 * 3 of that block. That covers the same window as before, four to five seconds after the impulse, and the ASSERT_EQ still reports the failing sample. Then I render four more seconds, so the total tail is still nine seconds, as in the old idle test. The not-running check and the faint-input pass-through check stay as they are. Keeping the same totals and the same zero window means the thresholds are not tightened by accident. The point where the reverb goes idle is unchanged, and the two silent seconds still fit inside the last stretch.

ConstructionState only checks Time() of 4000, Size() of 40 and not running. I'll drop it. Other tests probably set these values or depend on them, but I should check that the defaults are still covered somewhere. The same trimming is going on in the synth, block-render, delay-line and voice-params tests, where near-duplicate tests are removed or folded together.